Several things in the fireplace screensaver fall short. The candle flame on the mantel never animates, and its light stays still. The picture over the mantel lacks its proper painting and canvas bump map. The loading progress bar does not count the time spent loading sounds, so it jumps at the end.

Separately, the first OK in the settings dialog on a fresh machine saves the plain base values instead of the hardware-chosen defaults the renderer would use. The saved record should match what the renderer picks for that adapter, including texture size, shaders, heat haze, display mode and music settings.

Right now the app header declares HardwareFacts and ApplyHardwareDefaults directly above the app class. Those are the hardware-dependent defaults: video memory, shader level, texture count, vendor and texture caps map to texture size, shaders, haze, mode and sound settings. The settings dialog needs exactly the same rules so that its first OK writes what the renderer would choose. Pulling the whole app header into the dialog just for this is wrong, so I am moving both declarations into their own HardwareDefaults header and including it here. I am also adding a helper there that builds the facts from raw video memory bytes, D3DCAPS9 and a vendor id. That way the dialog and its test derive them the same way instead of each repeating the shift and the shader-version arithmetic.

For the candle, I am declaring AnimateCandleFlames, which FrameMove calls each frame. The flame plays one of three ranges of its mesh frames at a time, at the speed from "CandleFlameAnimSpeed". The first range should come up one time in five and the other two two times in five each. I get that by mapping a draw from 0 to 4 through CandleRangeIndex, which gives 0, 1, 2, 1, 2. Keeping the mapping as a static inline function makes it testable without a scene. The dummy, and the candle light under it, follows every range except the first.

PlayFlameAnimationRange should do nothing when the flame has fewer than two frames or when start is not below end. That guards against a malformed mesh or range stalling the animation. The per-app state goes into a CandleFlames struct. It holds a looked flag so the flame and dummy are searched for only once, a first flag, the two pointers, the three start/end pairs in ms and the current index.

The mantel picture's painting and bump map are loaded at the end of LoadScene. I need to keep both textures in a two-element std::array so they can be released with the scene, which is why <array> is included here. The release path still needs a look to make sure the array is emptied there. The sounds' share of the loading progress becomes a named constant, kSoundLoadingSteps (191). It is added to the total only when "DisableSound" is 0, so the bar still reaches its end when sound is off.

Tests should pin down the range mapping for every draw from 0 to 4. They should also check that the dialog's first OK on an empty store writes the same values as ApplyHardwareDefaults applied over the base defaults for adapter 0, including music disabled at 80 percent volume.